The GracePeriod test in the registry GC tests is flaky. It takes one timestamp before it loops over all its cases, and each case then backdates a blob relative to that stale timestamp. A case that expects a blob to be kept because it is just under the grace period can land exactly on the boundary if the clock ticks during the loop or before the run. The blob then gets collected and the case fails. The test should pass on every run, whatever the timing.

Right now GracePeriod reads `now = time(nullptr)` once, before the case table. Inside the loop, every case sets the blob's mtime to `now - c.age`, and it does so only after deleting config.json, rewriting it when the case has settings, and writing the blob. In later iterations, `now` can be several seconds older than the real clock. A blob meant to be 99 seconds old against a 100-second grace period then looks 100 or more seconds old when the run starts. The grace rule collects anything whose age is at least the grace period, so the blob is deleted and a "kept" case fails. The same thing can happen to the 3599-second cases against the one-hour default.

I'll fix it in two parts. First, I'll drop the shared `now` and compute `time(nullptr) - c.age` when each mtime is set, so the staleness no longer builds up across iterations. That alone still leaves one race: the clock can tick between setting the mtime and starting the GC run. So the second part is to give the ages that must stay young a real margin: 90 instead of 99 against a grace of 100, and 3500 instead of 3599 against 3600. I'll also add a note to the comment above the test about why those margins exist.

The boundary cases can stay exactly on the boundary, namely 100 against 100 and 3600 against 3600, because they expect deletion, and a clock tick only makes the blob older. The zero-grace cases with age 0 expect the blob to be kept because it was written as the run starts, so they depend on the run-start rule, not on a margin. I'll leave them alone. Freezing the clock would be more thorough, but the GC probably reads the real time itself, so margins are the smallest reliable fix.